The trailing comments in the AncillaryFrameReader header are misaligned: some sit one or more columns further out than the formatter would put them. The header should match the project's formatting rules, so a format check passes and later edits don't pick up whitespace-only noise.

In the AncillaryFrameReader class, the comments after kFrame and kEnd, and after mainDataRing and mainDataBegin, were hand-aligned to a wider column than the code needs. The formatter wants two spaces before a trailing comment, with comments on neighbouring lines lined up. The fix is to re-run the formatter on this file and accept its output. I won't re-tune the comments by hand. The other files in this batch get the same treatment: joined constructor lines, one-line conditions, and struct definitions expanded to one member per line. Whitespace is the only thing that changes, so the values, declarations and comment wording stay as they are.

Nothing here needs a behavioural test. The checks are that the file still compiles, that the existing ancillary-reader tests still pass, and that running the formatter again leaves the file untouched.